When the program dies of a fatal signal, nothing is left behind. The user has no record of what happened, and the next start gives no hint that the last session ended badly. What we want is a crash report in the user data folder that gives the program version and the signal. On the next start, the main window should say once, in its status bar, that the program quit unexpectedly and where the report is. The note should not come back on later starts.

Right now a fatal signal simply kills the process. The main window's startup notes cover things like files taken from the current folder, and then it offers to resume. Nothing in that path knows about an earlier crash. I'll install a handler early in main, right after the translation is installed and before any load failure can show its dialog. It writes a report under AppPaths::UserDataDir() whose first lines are the version string and the signal number and name. On startup, FormShow asks crash::TakeLastReport for a waiting report. If there is one, it shows a startup note with the report's native path. "Take" is the important part: once the report has been named, the next start must not name it again. The file itself still has to stay where the note says it is.

The handler should write only to a fixed, already-known folder. That is why the folder is passed in at install time and not worked out inside the handler. Doing it through the existing startup-note mechanism keeps the message in stabarPanel2 next to the other one-time notices, with no modal dialog.

The test in this file needs a child process that actually dies, so I use EXPECT_EXIT with KilledBySignal. I pick SIGABRT because a sanitizer leaves it to the default action, so the child really dies of that signal. Then I check that crash-report.txt starts with "Quillmere", the version, and "signal 6 (SIGABRT)". I start the window and wait for the note, pull the path out of the text between "报告在 " and "；", and check that the file exists. Last, I close the window, start it again, and confirm the note about the unexpected exit is gone. This file needs the QDir, QLabel and csignal includes to support that.